Every function record the IR generator keeps holds its own copy of the parameter names. Top-level functions also hold a copy of the default expressions. Both are already on the parsed definition, and that definition lives as long as the generator. Records are copied for every alias and every module scope, so memory use grows for no reason, and the copies can drift from the definition. I want the record to read names and defaults from the definition itself. Only top-level functions of a module or the main program should fill missing arguments from their defaults, as they do today.

Right now `FunctionInfo` carries `ParamNames` and `ParamDefaults` vectors next to `Definition`. `ScanTopLevelFunction` pushes each `p.Default` into `ParamDefaults`. For every other function the vector stays empty, and that emptiness is the only signal that defaults do not apply. `ReorderCallArgs` and `EmitRegularFunctionCall` bounds-check against `ParamDefaults.size()` before indexing. `RegisterFunction` copies whole records under several keys, and each copy duplicates strings that `Definition->Params` already holds.

My plan is to drop both vectors. In their place I add a `Params()` accessor that returns a `std::span<const frontend::Param>` over the definition, and an empty span when `Definition` is null. The meaning that "empty vector" used to carry moves into an explicit `TopLevel` flag. `ParamDefault(i)` returns the default only when `TopLevel` is set and `i` is in range, and null otherwise, so callers lose their manual size checks. I considered deriving top-level-ness from `OwnerClass` or `ModulePrefix`. That would be implicit and fragile, since methods, overload variants and nested functions all differ. An explicit bool set in `ScanTopLevelFunction` states the intent. I also keep `ParamTypes` as a vector because it holds parsed annotations, not raw definition data.

The call sites need updating. Keyword lookup becomes a `find_if` on `p.Name`, and error messages and `Naming::LocalName` take `params[i].Name`. Tests that built `ParamDefaults` by hand now set `TopLevel`. There is one edge: a record built with `FunctionInfo::Of` but not marked top-level must return null defaults even though its definition has them. A test should assert exactly that before it flips the flag. An index past the parameter count must also yield null, not an out-of-bounds read. While I am in `RegisterFunction`, I can skip the search of `ExpandedFunctionKeys` when the key is new to the table. I detect that by comparing the table size before and after `operator[]`, and since a new key cannot already be expanded, behaviour does not change.

In the record-copy test I check names through a small lambda that collects `Params()` names. I assert that `TopLevel` is true, that default 0 is null, default 1 is non-null and the out-of-range default 2 is null. I also check that copies report the same names and the same default, and that the scoped record reports the same names. `Params()` points into the shared definition, so copies agree by construction, and the test pins that down.